Several store test fixtures each work out the store folder on their own and each keep a private copy of the write-a-file helper. That makes them drift, and each one repeats the folder path. The store tests should share one way to find the store folder and to seed files in it.

Right now LayoutStoreTest builds its file path by dereferencing platform::Folders::applicationSupport() and appending "Tilmora" and "layouts.json". Its writeFile creates the parent directories and then writes the text. The snap-areas test and StoreFileTest hold near-identical copies of this, and StoreFileTest has its own path-taking writeFile. If the store location ever moves, or the fixture redirects applicationSupport, every copy has to be found and fixed by hand.

All three already derive from modeltest::ModelFixture, so I'll have that fixture own storeFolder() and a path-taking writeFile that creates directories first. The layout and snap-areas tests each keep only a thin file() and a one-argument writeFile that forwards to ModelFixture::writeFile, and StoreFileTest keeps only a thin folder(). I keep these thin forwarders rather than inlining the calls, because many test bodies probably call writeFile(text) directly. Writing to a path whose parent does not exist yet is the edge case, so the shared helper still has to create directories. The existing tests that seed corrupt or legacy files should keep passing unchanged. That pins down the behaviour.